Several controls on the general settings page are unfinished or wired the wrong way. The racer import and export buttons do nothing when pressed. The page's own hardware-type list does not fill in the lap counter makes the program supports. Adding or removing a theme has no clean way to update the theme list without it looking like the user picked a new theme. The database optimize button reaches for the program-wide database instead of the one the window hands the page. All of this should work so settings behave predictably and the page can be tested on its own.

Right now `PushButton_GC_RacerImport_Action` and `PushButton_GC_RacerExport_Action` have empty bodies, so both buttons are dead. `PopupMenu1_GC_HWType_Open` only calls `selectText` with `m_preferences.hardwareType` and puts nothing into the list itself. `PushButton_GC_Maint_Action` checks, vacuums and reports errors through `G_Database`. The theme popup has an edit button that emits `themeEditorRequested`, but nothing on the page keeps its entries in step when a theme file appears or goes away.

The import and export work belongs to the window, not this page, just as the theme and make/model editors already do. So each button should emit a signal, racerImportRequested and racerExportRequested, and the window should connect to them. mainWindow is moving from one `connectPages` to a wiring function per page, including `connectGeneralConfigPage`. Those new signals and the club logo link that `connectShell` used to make probably belong there, so I need to check that nothing is left unwired. For the hardware list, the page should fill in `LapCounterMake::offeredNames()` itself before selecting the stored name. The same make table now decides the close-time polling stop in `Event_Close`, so the list and the behaviour come from one place. I still need to check whether that popup's open handler can run more than once, because the names would then be added twice.

For the database I'm passing a `Database*` into the constructor and keeping it in `m_db`. I prefer this to adding a setter, because StatisticsPage is dropping exactly such a `setDatabase` setter along with its fall back to `G_Database`. EditRacersPage gets the same constructor argument. A null pointer means there is no database, so the optimize button returns early as before. Every place that builds these pages, probably `makePages`, must now pass the database along.

The theme list is the subtle part. Its change handling writes the preference and loads the theme. Adding an item to an empty combo, or removing one, makes Qt move the current index and emit a change, and that would look like a user choice. So when I list a theme, I first check for an exact, case-sensitive match with `findText` and do nothing if it is already there. Otherwise I block signals with a `QSignalBlocker`, add the item, and put back the index that was current before.

Unlisting walks the rows from the end so that removals don't shift rows it has yet to visit, and so duplicates all go. If the row being removed is not the current one, I block signals. If it is the current one, I deliberately let the change through: the theme in use has vanished, and the new current entry must be written and loaded. A helper for falling back to a default checks every row and selects any row reading "default" or "Brenmoor". Because the loop does not stop early, the last such row wins.

Tests should pin down the following. Listing a new theme leaves the selection and the stored preference unchanged. Listing an existing name adds nothing. Unlisting a non-current theme fires no change. Unlisting the current theme does fire one. The hardware list holds the offered makes with the stored one selected. The optimize action does nothing with a null database. The import and export buttons each emit their signal exactly once.